File dialogs remember a single folder: the one of the last file chosen, whether it was opened or saved. After opening a file from a read-only place, such as a shared folder or a CD, the next Save as is offered that same folder, where the user probably cannot write. Open and Save as should each remember their own last folder.

Today `cartellaUsata()` holds one static folder, and `ricordaCartella` writes it after both `openFile` and `saveFile`. `dialogFolder()` returns that folder when it still exists, else the documents folder, else home. `dialogStartPath` falls back to `dialogFolder()` when the request has no `initialFolder`. So the two kinds of dialog share one memory, and a folder that was only read from gets offered for saving. I keep two remembered folders, indexed by a `save` flag, and thread the flag through `dialogFolder` and `dialogStartPath`. Both take `save = false` as a default, so other callers keep the open-side behaviour without edits. I'll still check whether any of them is really a save case. `openFile` passes false and `saveFile` passes true. A request's own `initialFolder` still wins.

The test should pin that a file opened elsewhere moves the next Open there while Save as stays in Documents. It should also pin that a saved file moves the next Save as to its folder, and that an explicit folder is still honoured.